Playing back a recorded sequence (.psq) always restores a plain run, even when it was recorded in complexation mode with a complex table lying beside it. The player should restore complexation from that table. A table that complexation setup would reject should make the file count as incorrect, and the current run should stay untouched.

Today ComplexCheckSetup takes a RunState, reads st.TxtTable, st.cbIS and st.Composition, and reports each failure through ShowWarning. Along the way it frees the previous arrays, clears ComplexReady and writes nL and pL into the arrays. The player has to know whether a table would be refused before RunNewCommand changes anything. It cannot call ComplexCheckSetup for that, because the function needs a run state and has side effects.

So I am splitting the checks into a pure function, ComplexSetupRefusal. It takes the table, the composition and the ionic-strength switch, and returns the warning text, or an empty string when the table would be accepted. It reads nL and pL into locals. The header needs <string>, complexation_settings.h, components.h and univset.h to declare it. ComplexCheckSetup keeps its contract by calling the new function and then warning, and the order and messages of its checks stay the same. The player passes false for the switch because it turns cbIS off itself. Tests should check each refusal text. They should also check that a .psq with a table that cannot be accepted throws kIncorrectPsq and leaves the state unchanged.